Several of our program-level tests each carry their own private way of launching the tool under test and capturing its exit code, stdout and stderr. In this file that is a fork/exec helper. Another test pipes the tool through popen, and a third builds a shell command with std::system and hand-written quoting. The copies differ in how they handle exit codes, signals, working directory and captured streams, and each has to be maintained on its own. I want one shared helper that these tests all use, so that the tool is run and its output is captured the same way everywhere.

Today `Check` forks, and in the child it opens `.stdout` and `.stderr` inside `cwd`, chdirs, dups the files onto fds 1 and 2, and execv's `FWPACK_CATALOG_PATH` with the args. Exit code 126 means the setup failed and 127 means exec failed. The parent waits with wait4, maps a signal death to 128 plus the signal number, and records `ru_maxrss` and the wall-clock seconds. It then reads both files back and deletes them. The patprobe and summary tests each do their own version of this through popen or system. Three copies keep drifting apart, and the shell-based ones need careful quoting.

I will move this logic into a common `RunProgram` that returns a `ProgramRun`. The simplest change here is to alias `Result` to `fwtest::ProgramRun` and make `Check` a one-line call, so the existing tests keep using `r.rc`, `r.out` and `r.err` unchanged. This only works if `ProgramRun` still carries `max_rss_kb` and `seconds`, because tests in this file probably read them. I need to confirm that before swapping the types. The fork/exec style is the one worth keeping: it runs without a shell and can set the working directory. The summary test passes an empty path for "no cwd", so the shared helper has to treat an empty `cwd` as "stay where you are". Patprobe still wants shell parsing of its argument string, so it calls the helper with `/bin/sh -c`. That keeps its existing quoting behaviour.

Some includes in this file may now be unused, such as the wait and rusage headers and chrono, and they still need checking. The build also has to put the new common source on each test target. Tests should pin down that a nonzero exit code, stderr text and the working directory all come through the helper unchanged.